Reopening a saved adventure in the wizard brings back the wrong runway when an airport has parallel runways. The route should come back as it was written, with the very runway each airport line was saved from, and the landing slots should name airports the way route points do. This matters because reopened adventures should match what the user built. The reopen logic should also be testable outside the wizard sheet.

Today CWizardSheet::LoadAdventure does three things inline. It calls adf::ReadDefinition for the values and route_.ReadRouteLines for the route. Then a file-local RestoreHoldings, built on adf::ReadRouteFile, sets the holding of each route airport after the first by its number, or kHoldingNotPlaced when none is given. Reading route lines matches a runway by ident, side and heading and takes the first hit. Two parallel runways within a degree therefore collapse to the first one. Landing slots are named by airport name, while route points go by ident. I'm fixing the runway lookup in the route reader and switching slot naming to the trimmed ident. Neither change belongs to the sheet.

Because the sheet still mixes the reading steps with UI, I'm moving all of it into a wizardcore function, ReopenAdventure(definition, values_, route_). The sheet keeps only the wait cursor, WithPageWindows and ShowValues. That lets a test drive the reopen logic without a sheet, and it drops <algorithm> and the route_file include from this file. The holding rule must not change: count only airports after the first, and fall back to kHoldingNotPlaced when the value is absent. Tests should pin that rule, plus the runway cases. A line equal to a database line returns that runway, even beside a parallel one. A changed elevation still finds it through ident, side and heading text. Heading text no longer in the database falls back to the first runway within a degree.